The packed divide-by-255 rounding used for alpha blending is written twice. BlendStandard does it inline for both of its two-channel halves. A separate copy sits further down, before the single-colour rectangle blend. That later copy is also wedged between two header comments for the rectangle blender, so the comments read as duplicated and out of place. I want one definition of the packed rounding, declared early enough that BlendStandard and the rectangle code both use it, with the comments tidied. Blended output must stay identical bit for bit.

BlendStandard handles a source alpha strictly between 0 and 255 two channels at a time. Each 16-bit lane holds src times a plus dst times (255 − a). It adds 0x00800080 and then applies (t + (t >> 8)) >> 8 with masking, once for rb and once for ag. Div255Lanes, defined later in the file for the rectangle blender, does exactly this: it adds the same bias, then shifts and masks the same way. So the inline code and the helper are the same arithmetic. The helper can't be used in BlendStandard today because it is defined after it, and its comment sits between two overlapping comments for the one-colour rectangle blend.

I'll move Div255Lanes up, just above BlendStandard, and write both halves of BlendStandard through it. I'll also swap the old "exact for every x up to 255 x 255" note for a per-channel formula comment. Moving the function makes more sense than adding a forward declaration or a second copy, because BlendStandard comes first and both users are inline. At the old spot I'll drop the definition and the stray comment line. That leaves two header comments for the rectangle function, which still say nearly the same thing; I may merge them, but that is cosmetic. Other callers of Div255Lanes further down the file still see it, because it is now defined even earlier.

The bounds still hold. Each lane is at most 255·a + 255·(255 − a) = 65025. Adding 128 keeps it within 16 bits, so nothing carries into the next lane. The masking is the same as before. A test should compare BlendStandard against a scalar (x + 127) / 255 reference for every alpha from 1 to 254 over a sweep of channel values, and check that all four channels stay independent.